A client on a direct channel to velkord can start a message and never finish it. It can declare a body far larger than the bus would ever carry, or send most of a large message and then stop. Today sd-bus takes in whatever arrives on the channel and holds it until the message completes, so a few such channels can make velkord's memory grow without limit and keep it held for good. Such channels should be cut off, either at the header or once they stall too long. A user's unfinished messages should cost velkord only a bounded amount of memory, so other clients keep being served.

Right now each handed-out channel is a socket pair. sd-bus owns our end and uses it for both reading and writing, and whatever the client sends goes straight into sd-bus's read buffer. sd-bus has no stall timeout and no per-user budget. A message that declares a huge body, or one that stops short of its end, just keeps growing or sitting in memory. The only periodic check is `unclaimed`. It runs when someone asks for a new channel, and it does two things: it marks channels claimed once `sd_bus_is_ready` says so, and it closes hand-outs that were never taken up within `kClaimPatience`. Nothing runs on a timer.

I can't change sd-bus's reader, so I'll put something of our own in front of it. `sd_bus_set_fd` takes separate input and output descriptors. sd-bus will read from one end of a second, inner socket pair and keep writing straight to the client's socket. A `ChannelInlet` reads the client's socket through a `F_DUPFD_CLOEXEC` duplicate and forwards along the inner pair. It follows the D-Bus framing, so it can reject a declared size above `ServiceLimits::kMaxChannelMessageBytes`, or malformed framing, after reading only the header. It charges unfinished bytes to the user through a shared `IncompleteMessages` budget capped at `kMaxUserIncompleteBytes`. I could have capped the read buffer with socket options instead, but that would only slow the client down. It would not let us judge a message by its header or bound a user's total across channels.

Stalls need a clock, so I'll add a timer on the event loop that fires every `kWatchPeriod` and calls a new `watch()`. I'll move the claim and patience logic out of `unclaimed` into `watch`, and `unclaimed` will call `watch` first so its counts stay current. `watch` also cuts off any channel whose inlet has had a message `begun()` for at least `limits_.maxStallTime`, and logs the incomplete size. The inlet's own callback cuts off a channel for a reason it reports, such as oversize or bad framing. An empty reason means the client closed its end, and sd-bus will notice that by itself, so in that case we leave it alone.

Since the inlet holds a duplicate of the client's socket, closing sd-bus's copy no longer shows the client an end. `cutOff` therefore has to `shutdown(SHUT_RDWR)` the socket and close the inlet before `sd_bus_close`. The Channel destructor resets the inlet before closing the bus. `drain` used to loop on `sd_bus_process` alone. Now it also pumps the inlet, and it stops only when neither makes progress, because otherwise bytes would sit in the inlet while sd-bus reports it is idle.

Code outside this file also has to change. `sd_bus_get_fd` on the channel's bus now probably returns the inner input end, so `ResponseSender::measure` would read SIOCOUTQ from the wrong socket. The `Opened` callback therefore gains the real client socket. `DaemonService` passes it to `addPeer`, and `measure` reads its output queue from there. The channel stores that descriptor as `socket` for this and for the shutdown.

A test should pin down three things. A message declaring about 120 MiB has its channel closed shortly after the header arrives. Several channels that each leave a large message unfinished keep velkord's peak memory near one user's allowance rather than the sum of what they sent, and they are closed once a shortened `--max-stall-time` runs out. Other clients are still served throughout.